When the settings file is replaced while the monitor starts up, the record-file names can come from a newer file than the other settings loaded at that start. Every setting of one start, including the record names, should come from one version of the file.

Today HoldFileVersion reads the file version and ReleaseFileVersion drops it outright. RecordPath ignores the held version, because it calls GetPrivateProfileString on m_strIniPath directly. I want CMonitorData's constructor to hold the version around LoadSettings and FillRecordPaths. That raises a problem: if any inner code also holds and releases, the first release ends the outer hold early. So I add a hold count, m_nHolds, and make holds nest. The version is read only when the count goes from zero to one and reset when it comes back to zero. A release with no hold in force does nothing. Holding a counter is simpler than handing version objects around, and callers keep the same two calls.

RecordPath should go through GetValueText and fall back to the default name when the key is missing. The test should nest two holds, change the file, release once, and check that the HR limits and the system save file name still come from the old version. After the final release, both should show the new file.